Loading a secret from a path that is a symbolic link pointing to itself should fail with a clear error. The message should name the path and give the system's reason, as the directory case already does. The loop link should be left in place. This way a broken or looping link is reported plainly and is never reported as missing or mishandled.

The test for unreadable secrets already checks that `load_secret` on a directory fails with "cannot read <path>: Is a directory" and leaves the directory alone. A self-referencing symlink is a different kind of unreadable path. It exists as a link entry, but any attempt to open it fails with the loop error. I want to be sure `load_secret` reports it as "cannot read <path>: Too many levels of symbolic links", with the system's text passed through. It must not say the file is missing, and it must not try to remove or replace the link. Whether the loader needs changes for this, for example whether it checks existence through the link before opening, still needs a look.

The test creates `loop.hex` in the test folder as a relative symlink to its own name. It asserts that the result is not ok and that the message matches exactly. It then checks with `std::filesystem::is_symlink` that the link survives. This mirrors the `is_directory` check above it.